The history and bookmark panes don't work yet. Lookups aren't recorded, and the back and forward buttons do nothing. Double-clicking an entry doesn't open it, and bookmarks can't be added, deleted with the Delete key, or cleared. The bookmarks file should be saved after every change.

Right now AddHistoryEntry in this file is an empty stub whose comment defers history to "the history commands". eventFilter only handles Panel1's resize, which repositions Image1. In the header I'm declaring HistoryBack, HistoryForward, the double-click handlers, SpeedButton5Click, TntListBox3KeyDown, ClearBookmarks and ShowHeadword. The window construction also needs to connect the buttons and list double-clicks and install this window as TntListBox3's event filter. The real AddHistoryEntry belongs with the rest of that logic, so the stub here goes.

QListView has no key-down signal, so I'm catching Qt::Key_Delete in the existing eventFilter when the watched object is TntListBox3. There I call TntListBox3KeyDown and return true so the view doesn't also act on the key. The filter ignores modifiers, so Shift+Delete counts too. The test should check that deleting the second of four bookmarks leaves three, keeps row 1 selected, and rewrites the bookmarks file.